Searching a large gear set keeps only one core busy while the machine has several, so a long list of trains takes longer than it needs to. Where the search can be split safely, it should run as two parts at the same time. Together the parts must list exactly the trains of the single search, in exactly the same order, so that the printed output does not change. The command-line tool should use this when more than one core is available. The order matters because users and tests rely on the listed order of trains.

Today `SearchTrains` builds one `Measurer` and one `Recorder`, lists the two-gear trains, then calls `SearchFourGear`. That function walks every slot `a` from 0 to `gears.Upper()`, every `b`, and for each (A, B) asks `PairRatios::Between` for the (C, D) pairs whose ratio can bring the train into the band. It marks them in `SlotPairMarks` and visits them in loop order. All of this runs in one pass on one thread, and the `Recorder` keeps only the first occurrence of each combination of tooth counts. That is why the list comes out in the order the a, b, c, d loops meet the trains.

The natural cut is on `a`. If `SearchFourGear` takes a half-open range `[firstA, endA)`, the whole search is simply `0` to `Upper() + 1`, and `SearchTrains` keeps its current behaviour. The first part lists the two-gear trains and the four-gear trains with `a` below a split slot. The second part lists the rest. Because the loops run in ascending `a`, the first part's list followed by the second's is the whole list. This holds only if neither part drops a train because the other part already listed it. The `Recorder`'s deduplication across slots is exactly that kind of shared knowledge. So I allow the split only when no count repeats, using `CountsRepeat`, and expose this as `SearchSplits`. Then every combination has one occurrence and each part can record on its own. I prefer this to a shared, locked recorder or a merge step, which would cost the ordering or the speed.

For the split point, each mounted gear A brings about the same number of (B, C, D) candidates. `SplitSlot` therefore counts the mounted gears and returns the first slot where at least half of them lie below. With nothing mounted it returns 0. If no slot meets that test it returns `Upper() + 1`. `SearchTrainsPart` clamps whatever split it receives into `[0, Upper() + 1]`, so a split of 0 or one past the end simply leaves one part empty.

Whoever consumes the parts in parallel probably needs to know, before measuring anything, how much room each part may need. `BoundSearch` gives an upper bound for each part. The first part starts with `mounted * (mounted - 1)`, clamped at zero for the two-gear pairs. Then, for every mounted ordered (a, b), it adds the length of the run of (C, D) ratios in the band to the part that `a` falls in. The runs are not reduced for overlapping slots or fit checks, so they only overcount, which is what a bound needs. An empty band leaves only the two-gear figure. So that the bound and the search can never disagree on the window, I move the band-divided-by-A/B computation, with its 1e-12 widening, into one helper, `RunFor`, used by both.

Elsewhere, the header declares the new entry points and needs `<cstddef>` for `std::size_t`. The tool's `WriteResults` switches to a parallel writer when `SortedTrains::ReadableInParallel()` says so and `hardware_concurrency() > 1`. That path and `PutLinesInParallel` are separate pieces that still need their own look.

Tests should pin down that, for sets without repeated counts, the first part's trains followed by the second's equal `SearchTrains` exactly, in order. This should hold at `SplitSlot`, at 0, at `Upper() + 1`, and at splits out of range. Each part's count must stay within its `BoundSearch` figure. `SearchSplits` must be false when a count repeats. The tool's output must also be unchanged.